Reports written by the default handlers go to standard error character by character, so control characters in the text reach the terminal as-is. Text from outside, such as a server's error field, can set the window title, clear the screen, return the cursor and overwrite a line, or carry a newline so that part of an error reads as a separate, trustworthy line. Report text written to a terminal or log should only ever be read, never act. Control characters should show visibly instead of taking effect. In errors and fatal reports, a continuation line should not pass for a report of its own.

Right now three places print report text the same way: fatalWithoutHandler, handlerDefault and ariHandlerDefault. Each loops over the text and calls xputc, which passes every byte through kalv_toascii to stderr. That mapping keeps control bytes intact, so ESC sequences, BEL, CR and C1 bytes such as 0x9b reach the terminal and act on it. A newline also starts a fresh, unmarked line. The fault is not in any single caller of Error or Notice. Any text can end up in a handler, so the output step is the one place where every report passes.

I'll put one helper in that spot and use it from all three writers. It maps each byte with kalv_toascii first, then sorts it. Newline and tab are written unchanged. Other C0 controls and DEL are shown caret-style by XOR with 0x40, so ESC becomes "^[" and DEL becomes "^?". Bytes from 0x80 up to but not including 0xa0 are written as "\xHH". Everything else is written as is. I'd rather show the bytes visibly than drop them, because whoever reads the report can still see that something odd was sent. I'll leave the prompt loop in ariHandlerDefault and the trailing newline on xputc, since that text comes from us.

Indentation needs care. With indent on, the helper writes two blanks after a newline, but only when more text follows, so a report ending in a newline gets no dangling indent. handlerDefault indents only when the flags carry DSP_FATAL or DSP_ERROR. A notice's lines stay plain lines, because multi-line notices are probably meant to look that way. fatalWithoutHandler and ariHandlerDefault always indent, since both only ever show errors.

The header comment that describes the default handlers needs to explain the escaping and the indentation. The test program gets a "hostile" mode that sends a text holding an OSC title sequence, BEL, a screen clear, CR, a C1 byte and an embedded "syncmark" line through both Notice and Error. The test should check the exact escaped output, with the syncmark line unindented after the notice and indented after the error. The existing assert expectation also changes, because the file:line part of a fatal report is now indented by two blanks.